The benchmarks cover catalogue walks, rendering and writing the wallpaper file, but nothing measures what it costs to show a large photograph in the small preview box. Digital camera photos are commonly around 6000 × 4000, and a preview that fully decodes one before shrinking it can feel slow. I want benchmarks that time the preview path for such a photo alongside a plain full decode of the same file. That shows how much the preview saves and catches any later regression.

The benchmark file builds its fixtures lazily in statics under Tree() and writes them with the JPEG test fixture. Examples are the photo used by OneChange and the benchmarks for the catalogue walk and rendering. The new preview code exists in its own header. It has LoadPreviewPicture, which decodes a large JPEG at 1/2, 1/4 or 1/8 scale when that still covers the box, and then ReducePicture does the averaging. What I lack is a number showing that this pays off on a camera-sized picture.

I will add a LargePhoto fixture, a 6000 × 4000 JPEG written once at quality 90 and cached in a function-local static. If the image is a smooth gradient it compresses to almost nothing and decodes unrealistically fast. So I give it horizontal and vertical ramps plus a small repeating texture, and add grain from a simple linear congruential generator. Each channel is clamped with std::min at 255, which is why <algorithm> is needed. Next to it goes a reference benchmark that reads the bytes once with platform::ReadFileBytes under a generous 1 GiB limit, then times DecodeJpeg on its own. It also reports the file size in MB as a counter, so the texture's effect on compressed size is visible. The preview benchmark times LoadPreviewPicture with the 170 × 130 box the preview tests use. That timing includes reading the file on each iteration, so the comparison with the reference is slightly unfair against the preview, which is fine.

Both benchmarks use DoNotOptimize on the pixel data and millisecond units, like the others. Correctness of the reduced-scale decode belongs to the unit tests in the new thumbnail test file, which compare it with a full decode reduced to the same size. The benchmark only needs to run and report.